The live monitor only works once the scanner has sent its parameter set. On this branch that reply is not handled, so nothing sets the scanner type and M, or marks the set as received and valid. Status frames therefore never reach the labels, tag tables or scan picture in real use. Receiving the parameter set "W" should settle all of this. A "YA" scanner should show the display filter and a "ZA" scanner hide it. A set with an out-of-range value, such as a speed of 20.0 turns/sec, should keep status frames blocked until a valid set arrives.

The live-monitor tests get past the missing parameter reply by hand. In SetUp, after opening the port, they write "ZA" into the parameter window's type caption and "100" into the M field. They also set parameters_received and parameter_set_valid on the shared state. A filter_reachable helper toggles display_filter_frame the way a "YA" reply would. So the monitor depends on state that nothing in the program fills yet. The tests confirm the display logic, but they never confirm that a real scanner reply unlocks it.

The main work is in the program, not this file: handling an incoming "W" frame. The handler should decode the fields into the parameter window, which sets the type caption and M. It should check each value against its range, set the received and valid flags, and show or hide the filter frame by type. Once that exists, most direct writes in these tests become frames the driver receives. I want the tests to build that frame the same way the scanner does. The helper fills a link::ParaSet with plausible values, turns it into fields with link::para_fields(set, ya), joins them, and wraps the result with link::build_frame('W', ...). It then drains d.messages(), because a reply may post messages that would otherwise leak into later checks. I still need to confirm that para_fields takes the ya switch the way I expect and that it encodes the type.

I keep M and speed as parameters of the helper. Most tests only switch between "YA" and "ZA". The M-fault test needs M restored later, and the gating test needs an invalid set. For the invalid set I use speed 200, which is 20.0 turns/sec and out of range, while the default of 125 is in range. The other values are picked so they do not trip any range check. I should verify them against the real limits once the validation is written.

Several edge cases change shape. The filter-frame toggle goes away, because the reply itself now shows or hides the frame. In the Check1 test, "checked under YA, then a ZA reply" becomes two real replies. The missing-M fault can no longer come from a "?" sent by the scanner, since the set carries a number. Instead I model a technician who empties the field in the parameter window and closes it, then a fresh "YA" reply restores M so the second scan fills stripe 2.

The "no parameter set received" case cannot run on the fixture, because SetUp now always replies. So the `ignored` check takes a Driver& and runs first on a separate driver that is started and has its port open but has received no reply. The shown-window case stays on the fixture. Then an invalid reply covers "parameter set not valid", and a valid reply lets the same status frame fill data row 1 with "100".

The tests should pin down four things. A valid "W" reply alone is enough for status frames to be shown. A "YA" reply exposes Check1's filter and a "ZA" reply hides it, with data2 kept and no rays drawn. An out-of-range value blocks frames while Timer1 stays "online" and the labels, tables and map stay empty. A later valid reply unblocks them. Together these show that the gating comes from the scanner's own reply rather than from flags set by the test.